A file name handed to the open dialog that is as long as its file buffer, or longer, is not cut to fit. The text the dialog gets can run past the size it is told, with no terminating zero inside that size. Any name should be cut to one character less than the told size and stay zero-terminated. A short name given afterwards must come through clean, with no leftover tail.

Today TOpenDialog::Prepare fills FileBuffer_ with FileBufferSize zeros. It then calls replace with a count that is capped at FileBufferSize - 1, but it always passes the whole Name as the text to put in. That count only says how much of the buffer to overwrite. It does not limit how much of Name goes in. So a name of FileBufferSize characters or more pushes all of itself in and makes the buffer longer. Within the size the dialog is told through nMaxFile, there is then no zero at the end. The fix is to cap both sides at FileBufferSize - 1, using std::min for the count and the substring form of replace for the inserted text. That way the buffer stays exactly the told size and always ends in a zero. Building a substring by hand would work too, but the substring form of replace does the same job in one call.

The test reads nMaxFile back after a first Prepare instead of hard-coding the buffer size. It checks that this size is at least MAX_PATH. Then it tries lengths of 0, 1, Told - 2, Told - 1, Told, Told + 1 and one far larger. For each length it checks that nMaxFile does not change, that strlen equals min(Length, Told - 1), and that the kept text is the exact prefix. The name uses a cycling alphabet so a shifted copy would show up. After each name, the test prepares "short.jpg" and expects exactly that string, with no tail left from the one before.